The calibration tool window and the ultrasound region info window never appear. Asking for either one creates nothing, because the main form drops those kinds. Users need both windows to show and edit an image's calibration and to inspect the regions of ultrasound files.

Right now `TMainForm::MakeToolWindow` places `ToolWindow::CalibrationX` and `ToolWindow::USRegionInfo` in the same fall-through group as GraphicFilters, Echocardiographic and Count. That group breaks out of the switch, so no widget comes back for these kinds. The actions that should open them, `actToolsCalibrationExecute` and the `actUSRegionCalibration*` handlers, are empty stubs in the main form file. I am moving all of them into a separate calibration source file.

Both kinds need the same setup. They share the active image, they guard against conversion errors, and they follow the calibration messages. So I send both cases to one `MakeCalibrationWindow(kind)` and let it decide inside, instead of writing two near-identical branches in the switch. GraphicFilters and Echocardiographic stay unimplemented. If no image is active, the calibration window probably should return nothing, which still needs a look.

The header also needs the new private members. Tests should check that an ultrasound file opens calibrated to its largest region, and that next and previous wrap. They should also check the region menu's entries, starting with "nessuna".